Two test files each define their own small fake download view that records what a transfer reported: one called RecordingView, the other CountingView. The duplicates drift apart; one records file names, the other URLs. Tests should share one recording view so every download test checks the same things in the same way.

Right now the program-update test declares RecordingView. It subclasses DownloadView, stores t.fileName in started when transferStarting fires, calls an optional onStart hook so a test can look at the folder mid-transfer, and appends each result of transferEnded to ended. The support-file test declares CountingView. It records t.url instead and has no hook. Both files include online/DownloadView.h only for these classes. I'll move one recording view into a shared test header, RecordingDownloadView.h. Each test then includes that header in place of online/DownloadView.h and uses the type directly. checkFiles returns it by value, so it has to stay movable.

The shared view has to cover both uses. It needs the onStart hook, and started has to hold whatever the assertions in each file compare against. One file compares file names and the other compares URLs, so I still need to look at those asserts and either record both or pick one and adjust the asserts. FailingDevice also leaves the zipcheck helper header, so I need to check where its users now get it. The tests should still pin down the ended list, for example QList<bool>{false} when a transfer fails, and what started records, with no change in outcome.